Times written with a fractional second, such as "12:34:56.789", are accepted as times today, but the fraction is thrown away, so the parsed value always has zero sub-second precision. That silently loses data when text is turned into date/time values and makes round-tripping imprecise. The parsed result should keep the fraction down to microseconds. Digits beyond the sixth can be dropped, and a short fraction like ".5" should mean half a second.

Right now `timeSuffix` only validates what follows the time part. After the seconds it skips a '.' and a run of digits, requiring at least one digit, and then checks the optional zone. `parseIsoTime` stores only hour, minute and second into `DateTimeParts`. The fraction is recognized but never turned into a number, and that is the whole cause. The least intrusive fix is to have `timeSuffix` compute the value while it already walks those digits, passing it back through an out-parameter. I'd rather not make a second pass in `parseIsoTime` that has to locate the '.' again and duplicate the digit scanning.

I accumulate with a place-value scale starting at 100000 and dividing by ten per digit. That way ".5" becomes 500000 and ".123456" becomes 123456. Once the scale reaches zero, later digits add nothing, so a long fraction is truncated rather than rounded, and it cannot overflow. `microsecond` must be reset to zero at entry so that times without a fraction, or without seconds, yield zero. `DateTimeParts` needs a `microsecond` member, which probably has to be added, and consumers that build date/time values from it still need a look. Tests should cover ".5", six digits, more than six digits (truncated), no fraction, and a bare "." still being rejected.